The tune chart that compares several runs has two problems. Its error axis stretches to fit every curve, so one run that ends far lower squashes all the others. The curves are also hard to tell apart by set-up and seed, and the test and best-validation results are not on the chart. The axis should stay readable, each curve should be distinguishable, and those marks should show.

Right now the header declares PaintCurvesChart, which paints each named curve over one epoch axis and a log error axis. Because the range comes from all the data, one deep outlier compresses the rest. My plan is a declared CurvesErrorRange with a cap, CurvesChartDecades = 6. The top is the decade above the highest starting or final error or mark. The bottom is the decade below the lowest final error or mark, but never more than six decades under the top and never above top/10. A curve that falls past the bottom just runs off the chart. I'm not fitting the whole range, since that is exactly what squashes the others.

Edge cases: nonpositive or non-finite errors are skipped. When nothing usable is left, the range falls back to 1e-4 to 1. A curve that ends above its start still has to fit. The header needs <utility> for std::pair. Tests should pin the clamp to six decades, the fallback, and marks that widen the range.